Each side's table page shows records, but nothing on the page says which unit they came from. A side can hold records from a file for one unit while the other side holds records downloaded from another unit. A side can also hold a download that did not finish, and nothing flags that either. Users then read or compare records without knowing where they came from or that they are incomplete. Each side's page should carry a short note saying whose records it holds, shown as a warning when the download was incomplete. The note should keep up with file loads, downloads, clearing and language changes.

Right now `sideOrigin` records, per side, the unit and record format the records came from. `loadDataFile` sets it for each imported side, and `historyDownloaded` sets it for each side whose `recordsReplaced` is true. `lastDownload` holds the latest download, but that can be a download that did not replace a side's records, so it cannot say how complete those records are. I am adding a per-side `recordsDownload` to keep the download a side's records actually came from. `historyDownloaded` sets it only when `recordsReplaced` is true, next to `sideOrigin`. `loadDataFile` resets it to a default `SideDownload`, which the header comment says means outcome NotRequested. A file import then never shows as an incomplete download, and a later download that fails without replacing anything cannot put a false note on an intact side.

The note itself comes from a new `showSideNotes` call. The texts come from the side note text numbers, which also go into the used-number list. `GUI_DataTable::setSideNote` hides the label when the note is empty. I call `showSideNotes` at the end of `listSide` and of `relistClearedSide`, so the note follows the records a page now lists, and from `retranslate` so it follows the language. Tests should pin down a few cases. Loading a file clears an incomplete-download warning. A replacing but incomplete download shows the warning. A non-replacing download leaves the note alone. Records from a different serial number name the other side's unit. The note also changes text when the language changes.